The run state keeps many related values as loose flat fields, such as SspLength, WallLength, the design actions, the safety factors and the losses. This makes them hard to pass around or reset as a unit. Grouping them into records is wanted, and the tests and the script driver's value names must keep working.

Today the run state `s` holds flat fields like `SspLength`, `WallLength`, `DesignMoment`, `SfMinRequired`, `LossTotal`, `AIni` and `SspPairCount`. Call sites copy them one by one. UpdateSteelQuantities, for example, zeroes three quantity fields separately and copies each result member back. The search setup also copies moment, load and deflection by hand. Grouping them into records (lengths, actions, band, factors, initial/reduced, losses, quantities) lets whole groups be assigned or reset in one step. It also lets `computeSteelQuantities` take the lengths record directly.

The driver's getter table must keep the old names such as `$SspLength` and `$DesignMoment`, so scripts don't break. I add a macro that maps an external name to a nested field path and keep the plain macro for fields that stay flat. This test writes the pile length directly to force the value above the section maximum and then resets it to 0. It only needs its field access updated to `lengths.pile`. Its behaviour, stopping the refresh chain and then a normal family click, should stay pinned as before.